Looking up a table or view by name in the catalogue prepares and runs a fresh collated query against the schema's sqlite_master on every miss. That is slow when statements name many objects. Name resolution should stay as fast as a hash lookup, and still follow schema changes made by other connections.

Today Catalog::find checks tables_ by key, and on a miss it builds a SELECT on schema.sqlite_master with `name = ?1 COLLATE` our collation. It prepares that statement each time, runs it, then finalizes it. That costs a prepare and a collated scan per unresolved name, and names that are not found are cached as null. I want to read each schema's table and view names once into objects_. That map is keyed by the lower-cased schema name and then by the folded name, with trailing blanks dropped and case folded as the collation does, and each entry keeps the stored name and whether the object is a view. objectsOf returns that per-schema map. objectNamed folds the requested name and looks it up.

The folding does not cover the collation's own equivalences, so objectNamed probably still needs a fallback that compares under the collation when the hash misses. A schema that is not attached must give no objects, just as the Optional read did. Because invalidate probably already runs on a schema change, it must also clear objects_. A test should pin that `[RATE  ]` resolves, that a table replaced by a view shows the view's column types, that a dropped name reports 208, and that a newly created table is found.